Today a downloader applies only the size and time limits it was built with, so every transfer through it shares them. The update check needs tighter limits on single transfers: a small version file must not grow large or take long, and an installer or firmware tool must not fill the disk. Callers need a way to set these limits per transfer.

Right now Download takes the path, the address, a progress callback and a cancel flag. CurlDownloader reads m_options.maxBytes and m_options.totalTimeoutS straight into the transfer, into CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE, and into the "larger than" message. The update code can only check a version file's size after the whole file is already on disk. I could build a second downloader with different options for each purpose, but the update thread holds one downloader. So I'll give Download an extra argument with a maxBytes and a totalTimeoutS, each defaulting to 0, and let the tighter of the call's value and the option apply.

"Tighter" needs care because 0 means no limit. If the downloader's own value is 0, the call's value wins. Otherwise the call's value wins only when it is nonzero and smaller. The merged size limit has to feed the transfer, curl and the error text, so the message reports the limit that actually applied. Every override must change as well, including the test's MemoryDownloader. Tests should pin down the merge: a smaller per-call limit takes effect, a per-call 0 leaves the option in place, and a larger per-call value doesn't loosen the option.